When a batch of picture links yields the same file name at the same place, for example pages of different chapters all named "01.jpg" in a flat folder, each download overwrites the one before it. Pictures are silently lost. Every link in one run should land in its own file, and the same list should always produce the same names.

Today `downloads` walks the tasks and converts each line to GBK. It asks `DownloadLayout::place(line)` for a folder and file, and builds the aria2 entry from that. Each place is worked out on its own, so two links whose cleaned names coincide get the same path. aria2 then writes them over each other. This can happen when a flat layout collects "1/01.jpg" and "2/01.jpg", or when two chapters clean to the same folder name. The fix has to look at the whole list at once. So I convert all lines first, then call `NumberEqualNames(layout, lines)`, and place each line by index with `place(line, i, numbered)`. The layout still carries the chapter in turn.

I am not probing the disk for free names. That would make the names depend on earlier runs, and the skip pass would stop matching. Numbering within the list keeps the result deterministic.

There are edge cases. A later link may already carry a numbered name such as "01_2.jpg". Multi-part extensions like ".tar.gz" are involved. A name near the length limit must leave room for the number and the part suffix. The tests should cover each of these.